The emulator behind ktnet-emu does not behave like Linux hidraw. Every open of the emulated controller reads from one shared queue, and a read sleeps until its answer is due while holding a lock, so the device never polls readable and a second open steals the first one's answers. It should work like the kernel: each open gets its own copy of every answer and the node polls readable while one is due. Also, a Ctrl+C at the terminal kills ktnet-emu before it saves the scales, the command inherits an ignored SIGPIPE, and GLib messages clutter the console.

Today main builds a ReportHandler through controller_handler: a write and a read closure around the SimulatedController, both guarded by one std::mutex. The read closure takes a single queue, opened once from controller.open_queue(), sleeps with sleep_until until the next entry is due, and copies the report out without its report-number byte. The testbed's thread therefore blocks inside the read while holding the lock. Every open of the node shares that one queue. After the command exits, main takes the same lock so that saving the scales does not race a pending read.

This is not what the rdk and ldk meet on real hardware. Linux hidraw gives each open its own input queue and a copy of every report, whoever asked. A blocking read also cannot answer poll, so a program that polls before reading never sees data. I don't want to patch the closures. The handler needs to know which open is calling, needs to be told about opens and closes, and needs to answer a read later rather than inside the call. So the testbed interface becomes a DeviceHandler with attached, opened, closed, write and read, the last four keyed by a ClientId. A read hands over a PendingRead that is delivered or failed when it is ready. The controller side moves out of this file into a ControllerNode, which owns the per-open queues and readiness. That removes both the mutex and the sleep here. When the command ends, main calls node->stop() instead of taking the lock, and the stop must happen before save_scales so that no answer is still being worked on.

Strangers from devices_before become a small RefusingDevice: it opens, its writes return false, and its reads fail with EIO. Unopenable ones still pass nullptr, as before. The std::mutex, std::thread and std::algorithm headers are no longer needed here; memory is.

Signals are a separate problem. With the default disposition, a Ctrl+C at the terminal reaches both this process and the command, and this process dies without saving the scales. I'll do what system() does: ignore SIGINT and SIGQUIT in the parent around the fork, so the command decides what to do and ktnet-emu outlives it. In the child, before execvp, every signal except SIGKILL and SIGSTOP goes back to SIG_DFL and the mask is cleared. This matters because libraries loaded here ignore SIGPIPE, and an ignored disposition survives exec. The command should start as it would from a shell. The help text needs to say this, along with the per-open queue behaviour.

Two smaller things come along. GLib and umockdev messages should stay off the console. I'll route them through a helper that can write to the log file from the options. If that file cannot be opened, the emulation cannot be set up, so main reports it and exits with exit_setup. The controller also picks up the quirks from the options through set_quirks.

Tests should pin down the following. Two opens of the node each receive every answer, and the node polls readable exactly while an answer is due. A stranger's writes and reads fail with EIO. A command that sends itself SIGINT still leaves the scales saved. A child that checks its SIGPIPE disposition and its signal mask sees the defaults and nothing blocked. An unopenable log file gives exit status 70.